Serial recovery of i.MX boards can fail after the LPC attempt that runs first. That attempt leaves bytes on the UART (its "?"), and a boot ROM that keeps a partial command then reads every later 16-byte command shifted. The fingerprint read and the loader transfers come out garbled, and nothing brings the line back. A ROM that drops a partial command after a pause happens to work, but one that keeps it indefinitely does not. I want the serial loader to get back in step with the ROM's command framing on its own, so recovery succeeds with both kinds of ROM.

The serial transport writes each command as a run of 16 bytes after dropping the leading byte of the packet. It assumes the ROM is waiting for the first byte of a command. Nothing checks or restores that assumption. If stray bytes are sitting in the ROM's command buffer, every command after them is split across two of the ROM's frames. Waiting for the ROM to time the partial command out is no general fix, because the emulator can model a ROM that never discards it.

The approach I'm taking uses filler bytes of 0x05, the ERROR_STATUS type byte. A command made only of that byte is an ERROR_STATUS and gets an answer, so an answer within ALIGN_WAIT_MS tells me that a command boundary was crossed. After flushing stale input, a first run of 16 filler bytes completes whatever the ROM holds. Any answer to that run is meaningless. It leaves the ROM holding between 0 and 15 filler bytes, an unknown count I bisect over the range low..high. A probe of 16 − mid bytes gets an answer exactly when the held count is at least mid. With an answer the count shrinks by mid; without one it grows by 16 − mid. Either way the range halves, so four probes settle sixteen possibilities. Probing one byte at a time would cost up to sixteen 100 ms waits. If the count settles at zero, that was reached only through an answer, so the ROM is already at a boundary. Otherwise a last run of 16 − low bytes completes the command, and its answer confirms the ROM is in step.

Edge cases: a write that cannot finish before the deadline counts as no answer. An answer is collected in pieces until the line has been quiet for ANSWER_GAP_MS, up to 64 bytes, so leftovers don't confuse the next probe. The unansweredBytes bookkeeping must be reset, since everything sent here is outside the normal command accounting. Framed transports such as HID have nothing to realign, so the interface gets a default that returns false. I still need to check where the loader calls this, probably before the fingerprint read after the LPC attempt, and how it treats a false result.

Tests should run serial recovery against the emulated ROM in both its default mode and the keep-partial mode. Each run needs a fresh home and trace directory, and each should reach the fingerprint read and all loader transfers. A unit-level test that leaves each held count from 0 to 15 and checks that the ROM ends at a boundary would pin down the bisection itself.